The UI tests for the main window with a page in front repeat the same setup in several places. The folder-page tests (Vol06, Vol07, Vol08) share one fixture, and the file-pages tests carry their own near-copy of it. Each copy sets up the program folder, resets settings, scripts message boxes and modal windows, and records what it sees. The copies are drifting apart. I want one shared fixture that every page test uses, including pages that have no Include list editor, so the setup lives in one place.

Right now the Vol07 test derives from folderpage::FolderPageFixture. It passes the drive letter 'P', a lambda returning frmVol07EditIncludeList, and the editor's OK and open button names. The fixture hardcodes "Prog" as the program folder. The file-pages test uses "prog" and does the same work in its own SetUp. Vol07's SetUp also clears captions and texts after the base SetUp, probably to drop boxes recorded while the windows were being made. Vol06 and Vol08 do the same. I'm generalising the fixture into pagewindow::PageWindowFixture. It takes the letter, a program folder name that defaults to "prog", and an optional editor bundle holding the window getter and the two button names. The modal handler only compares against the editor when a window getter is set. I'm also adding onBox and onModal hooks and a BeforeWindows step, so the file-pages test can move onto it.

For Vol07 the change is mostly mechanical. I switch the include and the using of C to pagewindow, and pass "Prog" explicitly so paths like Prog\WorkingDir keep resolving. The editor arguments go into a braced group. I'm dropping the captions and texts clearing from SetUp. That is only correct if the shared fixture now clears them itself once the windows are up, and I still need to confirm that in its SetUp. The test should still check that opening the Include editor fills it from memo, and that box captions start empty at the start of each test.